VLTAd and VLTArticle each keep their own identical code for finding an event in the event map and for working out the receivable reward of the landed event. We want a single shared implementation, so that lookup and reward behaviour cannot drift apart between the two types.

Right now VLTAd::getEvent and VLTArticle::getEvent both look up MivoEvent::mapKey(type) in eventMap_ and return nullptr on a miss. Both getEventReward methods fetch the landed event, read reward()->getReceivableAmount() as a double, and fall back to 0.0 when the event is missing. The two copies match word for word. I'll move the lookup into a free helper, findEvent, that takes the map and the type, and the landed-reward logic into receivableLandedReward. Both classes call these with their own eventMap_. Free functions keep each class's storage and inheritance as they are, and so need less than a shared base class would.

The helpers have to live somewhere both files include, probably a shared header. They must keep the behaviour exactly: nullptr when the key is absent, 0.0 when there is no landed event. Both getEventReward methods already assume reward() is non-null, and that stays as it is. Tests should check each class for a missing event, a landed event with a known amount, and a map without a landed entry.